In the registration window, the document-date field sits right against its label, and the total field sits right against a label that is too narrow for its caption. Captions can look cramped or cut off. The two label/field pairs on the header rows need a small gap, and the total caption needs more room. The total field must keep its right edge where it is.

The document-date label Label3 starts at 5100 and is 1200 wide, so it ends at 6300. The date field text3 starts at exactly 6300, with no space between them. The total label Label6 starts at 5820 and is 1440 wide, ending at 7260, which is again where the AmountField text6 begins. I leave the labels' starting points alone. I give Label6 120 more width, up to 1560, so the longer total caption (probably localized through l.totalLabel) has room. Then I start the fields past the end of their labels, text3 by 180 and text6 by 60: text3 moves to 6480, and text6 moves to 7440.

I could shift the whole right-hand block, but that risks pushing controls past the form edge. So I shrink text6 from 1680 to 1500, which keeps its right edge at 8940 as before. text3 keeps its 1320 width and now ends at 7800. It is worth checking that nothing else on that row starts before 7800. Tab order, max lengths and focus policies are untouched. The test changes elsewhere (setup order and the beep count) are probably unrelated to this layout. A layout test could assert that each field's x is past its label's right edge, and that text6's right edge stays at 8940.